When a save file's name is a symbolic link to a file elsewhere, replacing it gives the new regular file the default new-file permissions (0666 less the umask) rather than the permission bits of the file the link leads to. A player whose save is a link to a private 0600 file ends up with a 0644 save after the first write. A linked save should take the bits of its target. The link itself should still be replaced by a regular file, and the file it pointed to should be left untouched with its old contents.

Today openTemporary stats the existing name with fstatat and AT_SYMLINK_NOFOLLOW, then treats the name as "replacing" only when the result is a regular file. A symlink's own stat is a link, never a regular file, so a linked name falls through to NEW_FILE_MODE. Either way the final rename puts a regular file in the link's place, and that part is right. The only fault is where the permission bits are read from. A link's own bits are all set, so even copying them would be wrong. The bits that matter are the ones on the file the link leads to.

The smallest fix is to stat with flags 0 so the link is followed. If the target is a regular file, its bits become the temporary's mode. If the link dangles, fstatat fails and the name counts as new, which still gives 0666 less the umask. I am not changing how the temporary is opened or renamed. The temporary's own name is still created as a new file only, and the rename still replaces the link rather than writing through it. So the target keeps its bytes. I will extend the comment to say a link is replaced by a regular file carrying the bits of its target.

The existing table-driven permissions test should gain a linked flag. Two cases are needed: a link to a 0600 file, which should produce 0600, and a dangling link under umask 022, which should produce 0644. The checks should use lstat on the name, so the test proves the name is now a regular file and not a surviving link. The test should also check the new contents. When a target existed, it should assert the target still reads "old", so nothing was written through the link.